The cap on how much disk the captured trace's frames may take is not remembered between sessions, so whatever limit a user sets is lost on restart. The spool limit should be read from and written to the saved settings like the other capture options. Any stored value below 1 MiB should fall back to the default.

Right now LoadSettings reads the adapter, the save flag and CaptureFilter from the profile's settings section, and SaveSettings writes them back before Flush. CaptureState is getting a spoolLimitMiB field in MiB, defaulting to 4096 and meant to be at least 1, but nothing persists it yet. I read it with ReadInt under "SpoolLimitMiB" and write it with WriteInt next to CaptureFilter. A stored value could be zero, negative or hand-edited. The capture filter is kept as stored and only refused at Start, but a bad limit has no later check to catch it, so I clamp at load. Anything below 1 goes back to the default-constructed CaptureState's value rather than to 1, because a 1 MiB spool is almost certainly not what the user intended. Taking the default from CaptureState{} keeps the number in one place.

Probably the spool code that enforces the limit and raises framesNotKept needs a look, to confirm it reads state.spoolLimitMiB. Tests should check that a stored value round-trips. They should also check that a missing key, 0 and a negative number each load as the default, and that 1 loads as 1.